The two volume drawing paths, the plain slice-stack `Draw` and the view-aligned `DrawOriented`, each set up and tear down the same shading textures by hand: the transfer table on unit 2 and the gradient volume on unit 1. The copies can drift apart, so that one path leaves a unit enabled or the wrong unit active. Both paths should share one setup and one teardown that behave the same. Drawing output must not change.

`Draw` and `DrawOriented` both switch to unit 2, enable 2D texturing and bind `transferTexture`, then switch to unit 1, enable 3D texturing and bind `gradientTexture`. Both later disable texturing on units 2, 1 and 0 in the same order before returning. `Draw` goes back to unit 0 right after the bind. `DrawOriented` instead may first bind the preintegration slab table on unit 4 and only then returns to unit 0. Keeping two copies in step is the real risk, since the fragment programs depend on exactly this unit layout.

I am adding two private members, `BindShadingTextures` and `ReleaseShadingTextures`, declared in the class with a comment on the unit layout. The bind always ends with unit 0 active. That means `DrawOriented`'s `preintegrated` branch must now return to unit 0 itself, inside the branch, after `slabTable_.Bind`. Otherwise the slice texture coordinates and the texture-matrix work that follow would land on unit 4. In `Draw` the release is called before `SetClipPlanesEnabled(false)`, which keeps the old order. The release only touches units 0 to 2, the same as the old teardown. Unit 4 is handled as it was before. I keep this a plain refactor and do not widen it to a scoped guard object, because the two callers do different things in between.

A test should check that during drawing unit 2 has `transferTexture` bound as 2D and unit 1 has `gradientTexture` as 3D. After either path returns, unit 0 should be active and texturing should be off on units 0 to 2. It should also check that in the preintegrated case the active unit is 0 when the slices are emitted.